The KT9 loader's options let through values that no test could need. A flood, noise or late-load count in the billions, or a turnaround or pause of hours, is parsed without complaint, and the run then tries to reserve gigabytes or overflows the simulated clock. Bad image and log paths also go unnoticed until the run is under way: a missing directory, a directory given as a file, or the log pointed at the image file itself. Such settings should be rejected up front with a message that names the option. Checking a path must not create or change the file.

Today the option parser checks only the form of each value. The bad-options test lists syntax errors such as "rate=9601", "noise=2:0", "turnaround=-5us" and "stall=99999999999". Nothing there limits how big a well-formed count or duration may be. "flood=1:4294967295" or "load=split:4294967295s" probably parses cleanly. The count would then size a buffer, and the pause would be added to the clock, with the damage showing only once the run starts. That is the failure named in the new comment: reserving gigabytes or overflowing the clock.

I want clear ceilings, pinned from both sides. Counts of 100000 are accepted and 100001 is refused. Turnarounds and pauses of 3600s are accepted and 3601s is refused. The same limit has to hold whatever unit is written, so "turnaround=3600001ms" must fail too; the check compares converted durations, not the raw numbers. A new positive test parses "flood=1:100000,turnaround=3600s,load=late:100000". It checks that stray[0].count comes back as 100000 and that turnaround equals 3600 * pc::k_second, so a limit set too tightly is caught as surely as one set too loosely. While adding these entries I put the bad list at one entry per line, so each new case stands out and the comment can sit just above the ones it explains.

The second gap is the output paths. The image and the log are opened only when they are needed, so a path that cannot be written fails partway through a run. I want a check that runs before anything starts. check_kt9_outputs takes the parsed options and an error string. check_kt9_loader takes the raw option text, for callers that hold only that. The environment set-up elsewhere is being split into reading and acquiring, and its trace messages are moving to "cannot be created" and "is a directory". Using the same wording here keeps the messages consistent.

The check must look and not touch. Opening the image for writing to see whether that works would create or truncate it, so the check probably has to inspect the parent directory and the path itself. The test asserts that after a successful check of a file under the test's temp dir, that file still does not exist. The error cases are these. A missing parent directory reports "cannot be created (No such file or directory)", with the reason in brackets. A path that is a directory, such as "log=/", reports "is a directory". The log and the image at the same path are refused as well, because the log would overwrite the image. For that case I check only that the message names the log option, since that is the one to fix, and leave the rest of the wording open.

Every message begins with "kt9 option '<key>=<value>':", like the parse errors, so a user can find the offending text straight away. check_kt9_loader must fail with the same reasons as check_kt9_outputs. It must also accept a plain "rate=19200", where neither path is given.

Whoever builds a KT9 loader should call the check before acquiring anything, much as the environment set-up now reads everything first and only then opens files. That wiring still needs a look in the factory and the caller.